The work list can only be told to drop one row at a time, so deleting a multi-row selection is awkward: each removal shifts the rows below it, and views get a separate removal per row. I want a whole selection removed in one call, with views told once per block of neighbouring rows. Separately, loading works should keep the given order rather than re-sorting rows that have no counters yet.

Today removeWork takes a single index, checks it against m_rows, and wraps one removeAt in beginRemoveRows/endRemoveRows. A caller removing several rows has to order the indices from the bottom or keep adjusting them itself. I'll replace it with removeWorks, which takes one flag per row. A flag vector needs no sorting or de-duplicating by the caller. I walk from the last row upward, stretch each flagged row back to the start of its run, and remove that run with a single beginRemoveRows and m_rows.remove. Rows above the run keep their numbers, so the loop can go on from just before it. I clamp to the smaller of the flag count and the row count, so a flag vector that is too short or too long is harmless. Callers of removeWork probably need a look so they build the flags.

In setWorks, sortWithinReset runs while every counter is still nullopt, so the order it produces means nothing. I'll drop it, reserve space, and let sort() order the list once counters are filled. A test should check the rowsRemoved ranges and the rows left after removing non-contiguous and all-flagged selections, and that a load keeps its input order.